The launcher has no way to cap how fast it downloads updates, so on a slow or shared connection an update can take the whole line. Players want to set a limit in KiB/s, with 0 meaning no limit, both in launcher.ini (`max_speed` under `[update]`) and on the command line (`--max-speed N`). The command line should win over the ini. A value that is not a plain whole number should be ignored and leave the earlier setting in place.

Today ApplyIni reads settings such as `chunks` and `connections` from the `[update]` section, and ReadSettings handles flags like `--verify` and `--mirror`. Nothing reads a speed cap, although the run state can probably already turn `options.max_speed_kib` into a byte rate for the session's limiter. I'll add one small parser and use it from both places. Calling `_wtoi` directly would accept "6x" as 6 and "-1" as a negative, so the parser accepts only a non-empty string of at most seven digits. Seven digits matches the 9999999 ceiling the player state uses. On rejection the parser returns false and leaves the value untouched. This differs from `connections`, which clamps out-of-range numbers. A speed that is negative or too large is more likely a typo than a wish for the nearest end, so it is dropped instead.

On the command line, `--max-speed` always consumes the next argument when there is one, even an invalid one, so a bad value is never read as a flag. The command-line source is recorded only when the value parses. A null argv entry becomes an empty string and is rejected. A trailing `--max-speed` with no value changes nothing. Tests should pin these cases: the default of 0, an ini value alone, the command line overriding the ini (including with 0), a non-numeric ini value plus "-5" on the command line leaving 0, "-1" and an eight-digit value being ignored, and a bare flag.